In the list search dialog, the row of letter buttons ("btLetra…") grows wider than a 1024-point screen. Each button keeps the style's default minimum width, which is about 80 points whatever its text. On top of that, the width caps are worked out in scaled pixels even though the window applies its own scaling. The buttons should size to their text, and the row should fit on a small screen at any scale factor.

Right now each letter button gets a minimum width of 0 and a maximum of the "Todos" text advance plus 16, measured with the button's font metrics. The font is already scaled, but the window also scales its contents' limits from design points. So a cap measured in scaled pixels gets scaled a second time. The comment I'm adding also notes that a button left without a minimum of its own falls back to the style's, roughly 80 points for any text, and that is what pushes the row past 1024 points.

I'll express both limits in design points by dividing the measured advance, plus its margin, by shell::screenScale().factor(). The minimum is the button's own text plus 12, and the maximum is "Todos" plus 16. A small helper lambda keeps the two conversions the same. At factor 1 the maximum matches the current value. A test should check that at a scale factor above 1 the whole letter row fits within a 1024-point width, and that no button is narrower than its own text.